The command-line tool is awkward to use. `set secure` and `set notify` accept only "on" or "off". Setting a period of "12 months" takes two commands. A count larger than the unit allows is simply refused, and a change of unit can quietly shorten the count.

`list` and `preview` name items by their mangled names in the trash, not by where they came from. `list` still shows items that are already gone. Neither command gives totals, and `purge` never says how much space it freed.

Users need to see and set their trash policy plainly, and to know exactly what period they got.

Today `set` requires exactly three words. For secure and notify it compares the value against "on" and "off" literally. For count it refuses anything above `Preferences::largestCount` for the stored unit and lists the allowed values. Setting the period calls `unitsList()`, which pulls back an out-of-range count without saying so. I want `set period N P` to set both at once, and switches to accept yes/no, true/false and 1/0 in any case. I also want a count that is too large to be clamped rather than refused.

Clamping matches what already happens on a change of unit, but every clamp, whether asked for or caused by a unit change, must be announced. Otherwise someone believes in a period they did not get. To make that work I apply the new period first, then read the largest count for the resulting unit. The wanted count is either the one asked for or the stored one plus one, and I read it before `unitsList()` pulls it back. The message text belongs in Preferences next to a shared `unitWord`, so the tool's old `unitName` becomes a thin wrapper. Validation still happens before saving. A missing unit, an unparsable count or a count below one all discard the changes and leave nothing written.

For `list` and `preview`, the item facts will carry the item's trash info record, with its path and deletion date. Resolving a relative Path against the mount's top folder is needed for `.Trash-uid` and `.Trash/uid` trashes. When the origin is unknown, the item title falls back to its name in the trash. I am not re-deriving this in the tool. `list` currently counts and prints every remembered file even when the server's facts say it is no longer present. It should skip those, but only when facts actually came back: a folder that is not answering must still show its items. The wording "purged from" becomes "deleted after", or "due now" when the due date is not after now. The help text should also say outright that the period counts from first sight, not from the trash date, since both dates now appear side by side.

Totals use a small tally that says "at least" whenever a size is unknown. There is one per folder and one overall in `list`, and an overall total in `preview`, built from `PreviewFolder` so `freedText` can be reused. The porcelain output gains the original location and trash date as trailing columns, with "-" standing for unknown. Appending keeps the existing column positions, and the help text spells out the new order.

`purge` only receives escaped paths from the server. I considered adding sizes to the server's reply, but that means changing the protocol. Instead the tool runs `previewCycle` for the present moment before asking the server to purge, and keys sizes by `escapedText(folder + "/" + name)`. That key has to match the server's escaping exactly, which still needs a look. A deleted path not in the map counts as unknown, for instance when the server's clock is slightly ahead. The line then reads "Space freed: at least". If no folders can be read, the purge still proceeds and every size is simply unknown.

Tests should pin down several things. `set period N P` saves both values. An oversized count is clamped and the message is printed, both with `set count` and after a unit change. Zero or a non-number is refused with nothing saved. "YES" and "0" work as switches. `list` omits absent items and prints the folder and overall totals. The porcelain lines carry seven and six fields. The purge total becomes "at least" when one path lacks a size.